The test kit builds a recorded-game header with exactly one AI block, after which only raw trailer bytes follow. A game with several computer players stores one block per player, so tests for such games have to assemble those bytes by hand or go through a separate whole-game builder. The section description should be able to list the further players' scripts and place each block, in order, after the first and before the trailer. While in this file, the many fixed-width integer writers and the scattered small helpers should be tidied into a simpler form without changing any bytes.

Today `BuildHeader` writes filler, the AI flag, the string count and strings, then one call to `BuildAiBlock` with the section's rules, rule count and block marker, and then `section.trailer`. There is nowhere to put a second or third block, so a header for a multi-player game can only be built by packing the extra blocks into the trailer by hand. The tests that list a folder of games or extract a script want headers with several scripts and need a direct way to express them.

I will give `AiSectionSpec` a list of further rule lists, one per additional computer player. `BuildHeader` will write one block for each of them, in order, right after the first block and before the trailer. Each further block uses `BuildAiBlock` with only its rules, so its marker and rule count come from that function's defaults, probably a marker of 1 and the real rule count. If a test ever needs a broken count in a later block, it can still build that block itself and pass it in the trailer. I am keeping the first block's own fields as they are so existing callers do not change, and the header comment for the trailer will now say that it holds the rest after all the blocks.

The `ByteWriter` has six methods, `U8`, `U16`, `U32`, `I8`, `I16` and `I32`, that differ only in width and signedness. A single `Int` template that writes `sizeof(T)` bytes, lowest first, covers all of them. Going through `uint64_t` sign-extends negative values, but only the low bytes are written, so the stored two's-complement pattern stays the same. The catch is that the width now comes from the argument's type, not from the method name. So I have to check every call site: `rule.firstAction` and `rule.elementCount` must be 8-bit, `element.id` and `kBlockCapacityField` 16-bit, `section.aiFlag` 32-bit, and the `value_or` results must keep `int16_t` and `uint32_t`. `value_or` returns the optional's value type, so the string count and rule count stay 16-bit, and the frame's header length stays 32-bit if its optional holds `uint32_t`. That last one still needs a check in the header. The element kind is already cast to `int32_t`, which matters because otherwise the width would come from the scoped enum's underlying type.

`WriteElement` has only one caller, so I will fold it into `WriteRule`. `SetEnvironment` sits in its own anonymous namespace near the end of the file. I will move it into the first one so the file has a single one. The element makers `Fact`, `Action`, `Operator` and `Element` are one-line constructors, so they become inline in the header and their definitions leave this file. `kXnor` is no longer used and goes away. The shared rule lists `kTwoRules` and `kOneRule` that tests used to define locally will be reachable through the kit, probably from its header.

The listing test will then build its game from `BuildHeader` with two more scripts, stamp the version text over the start of the header, deflate it and frame it. The extract tests will use `BuildRecGame`. Whatever path the kit offers for whole games, those tests should compile against it unchanged in intent.

A test should pin down that a header with further scripts is exactly the bytes without them, with each further block inserted in order between the first block and the trailer. It should also confirm that every integer field keeps its width and byte order, for example that a rule record is still 16 bytes plus 16 slots of 24 and the block header is still 16 bytes.